The start-up benchmark for freqdeck only measures a 64-core machine, so nothing tells us whether time to first frame holds up on much larger hosts. Servers with 256 cores are real, and per-core work in the window and its sampling grows with them. Please also measure 256 cores against the minimal Qt program, with its own target ratio. That one can be a little looser than the 64-core target of 2.0.

Today the benchmark registers two runs of startUp. One is StartUp/64cores, driven by manyCores. The other is a one-core baseline that shows what the program costs before cores multiply it. Only StartUp/64cores gets a target, via RatioSummary::setTarget with targetRatio of 2.0, and RatioSummary reports against that target after RunSpecifiedBenchmarks. Each run is measured against the minimal Qt Widgets program started the same way in the same run. The gap is that nothing exercises a core count far beyond 64. The other changes in this work move per-core reads off the GUI thread and keep many cores reachable in the window, and those belong under a bigger load.

I add a third registration, StartUp/256cores, passing a new hugeCores of 256 to the same startUp function. It uses the same unit, ten iterations and real time as the 64-core run, so the three runs stay comparable. I give it its own target, targetRatioHuge at 2.5, instead of reusing targetRatio, because some cost still grows with the core count and holding 256 cores to 2.0 would probably be too strict. I also update the header comment and the registration comment so they name both core counts. The startUp helper already takes the core count as a parameter, so 256 should need no other change, though its fixture setup at that size still needs a look. The 64-core target stays as it is.